The test CodedFiguresAreWrittenAsTheirKeysTakeThem loops over the "lines" of a JSON object that is built inline inside the loop header. That object is destroyed before the loop body runs, so the loop reads freed memory and the test's outcome is unreliable. The test should iterate over data that stays alive for the whole loop.

Inside the per-field loop, the test writes `for (const json& line : ToJson(result).at("lines"))`. In a range-based for, only the final expression, the reference returned by `at`, is bound and extended. The temporary returned by `ToJson(result)` dies at the end of the full-expression that initialises the range. After that, every `line`, and the `reference` pointer taken from `line["check"]["reference"]`, point into a destroyed object. The test may pass by chance, crash, or compare against garbage, depending on the allocator and any sanitizer in use.

The fix is to bind `ToJson(result)` to a named const local, `written`, declared just before the loop, and then iterate over `written.at("lines")`. This keeps the object alive until the end of the enclosing iteration, which covers the loop body. I considered the C++20 init-statement form, but a plain local works under any standard the project builds with, and it is the clearer of the two. I am also adding a short comment so nobody folds the call back into the loop header. The rest of the loop body stays the same: it still uses `line.contains("check")` and `(*reference)["key"]["name"]`. Other tests that range over a temporary's member probably deserve the same look.